Axis tick marks, grid lines and tick labels are sometimes placed a hair below the axis minimum, so they land outside the plotted range. With large axis values a tick can also be skipped. Every tick, grid line and label should lie inside the range, and a tick sitting right at the minimum should still appear, with grid and labels agreeing.

Today both TEdcAxes::Paint (for the grid and tick lines on X and Y) and MakeTickLabels start at k = ceil(min / step - 1e-5) and use v = k * step. The fixed 1e-5 slack is an absolute amount in units of the step. It accepts a multiple that lies as much as 1e-5 of a step below min, so the value maps to a pixel outside the range. When |min / step| is large, the rounding of the quotient can exceed that slack and a legitimate first tick gets skipped. I cannot just drop the tolerance. If min / step rounds slightly above a whole number, a plain ceil skips the tick that belongs exactly at min.

I will add one static helper, FirstTick, declared in the class, and use it at all three sites so the grid and the labels stay aligned. It applies a relative tolerance of 1e-12 * max(1, |q|), which follows the quotient's rounding at any magnitude. Each value is then clamped with std::max(k * step, min), so a multiple that is accepted only because of rounding is drawn at min and never below it. That needs <algorithm>. In MakeTickLabels the snap of near-zero values to 0 stays as it is. Tests should pin down these cases: a minimum that sits exactly on a step multiple despite rounding yields that tick first, no value is ever below min, a multiple clearly below min is excluded, and large-magnitude ranges lose no first tick.